When the main window opens with a form loaded, it is sized to fit that form. The size is worked out before the window is on screen, though, and toolbars and other bars often end up larger once they are styled and shown. The form then lacks a few pixels and scroll bars appear. The first window that opens should show the whole form with no scrolling, as far as the screen allows.

Today sizeForView activates the layout even while the window is hidden, so the client area and bars get a layout pass. fitToView then resizes the window to the result and centres it. But widgets that have not been polished still carry the sizes of no style, so the bars are measured too small and the viewport comes out short of the form's minimumSize. A first step is to call ensurePolished before activating the layout, which brings the estimate close. Some sizes still settle only on screen, however, so I also want a correction after the first show. fitToView records whether the window was hidden at that point. showEvent then posts a zero-delay single shot, so the correction runs after the show has been processed and the real sizes are known.

The correction compares the form's minimumSize with viewArea_'s viewport size and only ever adds the missing amount, never shrinking. It clamps the result to the screen's available geometry minus the frame margins, falling back to the primary screen when the window has no screen yet, and it re-centres the window. The flag is cleared on use, so later shows do nothing unless fitToView runs again while the window is hidden. A test should show a window with a form and check that the viewport is at least as large as the form's minimum, up to the screen limit, and that fitting an already visible window triggers no second resize.